Sprite alpha masks are held as raw owning pointers and freed by hand with delete[]. Every path that drops or replaces a mask (sprite deletion, reloading a slot, render-target use, display teardown) has to remember to free it, and a missed spot leaks or frees twice. Masks should free themselves when cleared or when the engine goes away, with every path that drops one still leaving its slot empty.

Today `DeleteSprite` calls `delete[]` on `engine.alphaMasks[n]` and then nulls the slot by hand, and other code that replaces or drops a mask has to do the same. I am making `alphaMasks` in `OpenGLVantrel` an array of `std::unique_ptr<uint8_t[]>`, null when no mask is built, so `DeleteSprite` only needs `reset()`. That needs `<memory>` in the header. Reading code takes `.get()` where it wants the bytes. Null checks and `EXPECT_EQ(mask, nullptr)` work unchanged. A `reset()` on an empty slot does nothing, so deleting a sprite without a mask stays harmless. `ImageBuffer::pixels` probably becomes an owning pointer as well. The byte arithmetic in `CreateSpriteFromPixels` then needs `.get()`, and I use `.get()` in the emptiness check in `CreateSpriteFromImage` for consistency.

Other places still need a look: `BuildAlphaMask`, render-target activation and the capture path must not assign raw pointers or call `delete[]` themselves. Tests that plant a mask with `new uint8_t[...]` have to go through `reset(...)`, and image writers get `pixels.get()`. The tests should pin down that deleting a sprite, loading into a used slot, activating a render target, capturing into a sprite and `DestroyDisplay` each leave the mask slot null.